Two host tests duplicate the same scenario. Both the test that private output and state files keep their permissions when overwritten, and the root test that overwriting another user's files keeps the owner, group and permissions, run the host twice in a scratch folder, writing output to out.wav and then out.flac, and state to state.bin. Only their checks on each written file differ. The duplicated run loop means a change to how the host is invoked has to be made twice, and the two copies can drift apart. I want the shared scenario written once, with each test keeping only its own checks and the same coverage.

At present OverwrittenFilesKeepTheirPermissions and RootOverwritingAnotherUsersFileKeepsItsOwnerAndGroup each contain their own copy of the same loop. For out.wav and then out.flac, the loop calls runHost with D1_PLUGIN_PATH, "--seconds" "0.1", "--rate" "8000", "--out" pointing into the folder, and "--save-state" pointing at state.bin. It asserts that the exit code is 0, then inspects the output file and state.bin. The first test calls stat and expects mode 0600 and a size above 3. The second compares ownershipOf against the expected owner, group and permissions, and expects file_size above 3. Apart from those checks the two loops are identical, and that is the duplication I want to remove.

I'll pull the loop into a free function in an anonymous namespace. It takes the ScratchFolder and a std::function callback that receives the file name, and each test passes a lambda with its checks. A callback keeps the per-file checks next to the setup they depend on, such as the expected ownership captured by reference in the root test. Another option is a helper that returns the run results and the file names and lets each test loop itself. That would still duplicate the iteration, so the callback is the smaller step. A template parameter would avoid the std::function, but these are tests and the plain type is easier to read. This needs the functional header.

Fatal failures are the subtle part. An ASSERT inside the lambda only returns from the lambda, not from the helper, so the helper would carry on to the next file and the next host run. After each check I'll test testing::Test::HasFatalFailure() and return early, so the helper stops at the first fatal failure. An ASSERT inside the helper itself, such as the exit-code check, only returns from the helper. Because of that each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test also stops before its final check that the folder lists 3 entries.

HasFatalFailure reports on the whole current test. It could already be true when the helper is called, but callers wrap earlier setup in ASSERT, so the test would have returned before reaching the helper. Under that wrapping the early return matches what the inline loop did.

Diagnostics should stay as informative as they were. The helper keeps SCOPED_TRACE(out), so a failure still names which run produced it. The root test's lambda keeps its own SCOPED_TRACE(name). The permissions test already streams the name into its EXPECTs. The helper also keeps the exit-code assertion with run.err attached, so a failing host run still shows its stderr. The doc comment on the helper should say that it stops at the first fatal failure, so future callers know what an ASSERT in their callback does.

No other code needs to change. The existing tests are the verification, and they should pass unchanged and check the same things. Output in .wav and .flac formats is still covered, state.bin is checked after both runs, and both tests still end by asserting that no stray files remain. If I want extra confidence, I can make one check fail on purpose and confirm that the second run is skipped and the final folder-size check does not run.